The per-thread cache template lives under the runtime area, even though it is a generic building block that other code reuses. It should belong with the meta utilities, and every caller should use it from there. The comments on its null result are inconsistent across callers and need to say plainly when it is null.

Today the JSON value writer includes platform/runtime/thread_cache.hpp and aliases ValueBuffers as runtime::ThreadCache<std::string, struct ValueBufferTag>. The DAG scratch buffer and the spare-stack code use the same template from the same place. I am moving the header to platform/meta, so each include and each namespace qualifier changes from runtime:: to meta::. The tag types and the checks against null stay as they are. append_value still falls back to a local std::string when get() returns null, the scratch code still throws std::bad_alloc, and take_stack_storage still returns empty storage.

While updating these call sites I am also making their comments describe the null case the same way: get() returns null when the thread's key cannot be set. The scratch comment currently also cites lack of memory; it probably needs a look at the header to confirm that is no longer a cause. Any other users of the old path still need to be found. Tests only need to confirm that the code builds and that the fallback behaviour is unchanged.